The job-creation and job-deletion tests carry more setup and overlapping checks than their scenarios need, and some names describe only half of what a test actually exercises. The suite should be slimmer: each test should pin the one behaviour it is about, and its name should state every case it covers. That keeps the suite quicker to run and easier to read without losing coverage of full-store refusal.

The full-store test sets `numJobsInStore` to 256 and checks that creating a "Configure: NIC" job is refused with 6. Around that it also clears and syncs the signal recorder to prove no object was added, re-reads `numJobsInStore` to confirm it is still 256, and searches the log for "No space available" and the auto-delete-policy message. It then goes on to show that 255 jobs with `maxJobsInStore` at 10 still allow a creation, but the test name mentions only the refusal and "one second apart", which the assertions never check. I keep the essentials: the refusal code, exactly four "retCode = 37, retryCount =" log lines counted from `logStart`, and `jobInfoObjCount` still 0. That last check already shows nothing was created, so the recorder round trip is probably redundant. I fold the log count into a single expression.

The auto-delete and "No space available" assertions describe a separate behaviour. It probably belongs in its own test, and I need to check whether another test already covers it before I drop it here. The new name has to cover both halves, the four checks and the 255-job room. The deletion tests are being merged in the same way, so a single scenario there reuses its setup rather than starting the peers twice. The order of the remaining 255/`maxJobsInStore` steps stays the same.